The editor cannot tell whether the picture on screen has been saved. Opening an icon, bitmap or hex file, saving in any of the formats, and taking in the exchange file all leave the picture just as it is on disk. Work brought back after a crash is the opposite: it has not been saved anywhere. Prompts about discarding work should rest on this difference, so they come up only when something would really be lost. Separately, showing restored work must leave the undo history exactly as it came back. Today, after a step back, it can overwrite the next record.

Today every load path ends with a repaint. openFileName and mnuHexLoad_Click repaint with RedisplayAll and run afterLoad, LoadExchangeFile repaints with RedisplayAll and then DrawPalettePanel, and the save handlers only report failure through app().ui.message. Nothing records which picture matches what is on disk. So any later decision about unsaved work has nothing to compare against. I plan to add a noteSaved() that remembers the current picture as the saved one, and a savedPicture_ member that holds it. Each point where the screen and the file agree will call noteSaved().

Those points are the successful ends of the icon and bitmap branches in openFileName, and the end of mnuHexLoad_Click and LoadExchangeFile. On the save side, mnuSAVE_Click, mnuFBSAVE_Click and mnuHexIcon_Click each call it only in the success branch. A failed WriteIcon32, WriteBitmapFile or WriteIcon16 must keep the work marked unsaved. The unrecognised-file branch in openFileName changes nothing. I am choosing to mark the state at these exits, rather than keep a dirty flag that every drawing tool has to set. Comparing against a stored picture needs no changes in the tools, and undoing back to the saved state then counts as clean with no extra work.

ShowRestoredWork is the opposite case. Recovered work has not been saved, so it clears savedPicture_ after afterLoad. This file does not show whether afterLoad touches the saved state, so I clear it afterwards to keep the order safe. The history also needs fixing here. The comment says this redisplay stores no record, but RedisplayAll(1) apparently records one. After a step back the snapshot is blank, so recording would copy the record on screen over the next one and lose what 進む should reach. Setting SkipHistoryOnce before the redisplay keeps the counter, the records and what 戻す and 進む reach as they came back. I still need to check that SkipHistoryOnce is consumed by exactly one redisplay.

The code that asks before discarding work probably needs to read the saved state, and its question text may gain detail after a fixed opening. That is why the recovery fixture's questionsAsked helper should match requests by prefix with startsWith, not by equality. Tests should cover several cases. After loading or saving, no question is asked. After a failed save, the work stays unsaved. Restored work is treated as unsaved. Restoring after a step back leaves 進む reaching the same record as before the restore.